When something other than the runtime's own error or an abandoned operation is thrown, such as a bad std::get, memory running out or any library exception, nothing turns it into an ordinary runtime error. It should reach the central handler like any other error, with a readable exception type and message, so users see what happened rather than a crash or an unexplained failure.

Today every error object comes from makeError, which takes a generic code, a description and the caller's location, and fills in the thread and a stack frame. The codes cover failed writes, opens and creates, but none fits an exception from the C++ library or another library. A catch site that gets one has no good way to report it. I want a single routine that takes an std::exception_ptr plus the catching location and returns a RuntimeError with a new generic code, 90, offering neither retry nor default. Taking an exception_ptr lets a catch (...) block hand over std::current_exception() without knowing the type.

Inside, I rethrow the pointer. For an std::exception I take typeid of the caught object and its what(). For anything else I ask the C++ ABI for the current exception type, where that is available. Names are demangled through __cxa_demangle when cxxabi.h exists, so users read "std::bad_alloc" and not "St9bad_alloc". Without the ABI the raw name is used, or "unknown type". The description is "Unexpected exception" plus the type, with the what() text appended only if it is non-empty and differs from the type name, since some what() strings simply repeat it. Catch sites still need to call the routine, which I need to check separately. Tests should cover a std::bad_variant_access, a thrown int, and an empty what().